The test helper header for the list-control tests keeps several one-line function bodies on the same line as their signatures, such as Pump, Enter, Escape and OpenEditor. It also wraps the ASSERT_TRUE around list creation in the fixture at a different place than the rest of the codebase now does. The rest of the project is being brought in line with a single formatting style. This header should match that style too, so the formatter reports nothing and future edits don't carry unrelated whitespace churn. Behavior must not change.

Right now Pump calls PumpMessages, Enter and Escape forward to Type with Qt::Key_Return and Qt::Key_Escape, and OpenEditor dynamic_casts CWnd::GetFocus to CMyEdit. Each of these is written as a single line with the body inline. In ListFixture's setup, the ASSERT_TRUE around list->Create breaks after the style flags and CRect, and the dialog pointer sits on a continuation line aligned under the open parenthesis. The other sources being reformatted alongside this one follow a style where short functions are no longer collapsed onto one line and long calls break right after the opening parenthesis. This header is simply out of step with that.

I'm only re-laying out whitespace. Every short inline function gets a brace on the signature line, the body on its own indented line, and the closing brace on its own line. The ASSERT_TRUE is re-broken so the whole list->Create call sits on one continuation line inside the macro. I'm not renaming helpers or touching arguments: the style flags, the 320 by 240 rect and the zero ID stay exactly as they are. That keeps review trivial.

This is formatting only, so no new test is needed. The existing list tests should compile and pass unchanged, which confirms nothing semantic moved. It is probably worth running the formatter over the header afterwards to check it comes out clean. The remaining lines, like TypeText's single-line loop and CellRect, apparently already conform, so I leave them alone.